The NTFS record header carries its own little-endian readers, which are inconsistently named and trust the caller to guarantee that the bytes exist. The platform layer already has a shared facility for reading bytes. This leaves two vocabularies for the same job, and the record parser mixes raw pointer arithmetic with these ad hoc helpers. I want the NTFS code and its tests to use the shared byte-reading facility, and the private readers to be removed. Every NTFS record, fixup and attribute-walk test must keep passing with the same results.

The header currently defines inline readers: NtfsU16, MakeUInt32LE, NtfsU64, and the variable-width NtfsUnsignedField and NtfsSignedField. Its comment says the caller guarantees the bytes exist. NtfsRecordSize, NtfsRecordNumber, ApplyNtfsFixup, NtfsAttributeWalk and WalkAttributeListValue all read through these helpers on raw offsets. The tests for fixups, malformed records, fragmented MFTs and extension records call NtfsU16 and MakeUInt32LE directly as well.

One option is to keep the NTFS names as thin wrappers over the shared reader. I prefer to delete them instead, because wrappers would keep two names for one operation. In the parser I build a ByteReader over the record or attribute-list buffer, so each read is expressed as an offset into a known length rather than as pointer arithmetic. The tests switch to the plain Get16 and Get32 helpers. That is the change in this test file: the fixup, fixup-cases and malformed-record tests read the update sequence array offset, the entry count and the sector trailers at k * 512 + 510 with Get16 instead of NtfsU16.

The semantics have to stay exactly the same. Reads are little-endian, and NtfsRecordSize still casts the 16-bit field at 0x1C to int16_t before its range check. In NtfsAttributeWalk::Next I create the per-attribute sub-reader from the declared length before the length check runs. I still need to confirm how ByteReader::sub behaves when that length is too large. Removing NtfsUnsignedField and NtfsSignedField also means any data-run decoder that relies on sign extension from the last byte needs a look, so it can move to an equivalent shared helper without changing behaviour.

For testing, the existing cases should pin this down as they are. FixupRestoresEverySectorOfARecord checks that every sector ends with 0x1234 before the fixup and that the record matches the plain copy afterwards. FixupCases compares the restored trailers against the plain copy. The eight-block 4096-byte record test checks the USN and the array contents, and the malformed-record cases must still fail cleanly.